The proftpd test server only ever offers TLS 1.2 and 1.3 together. Because of that, the upload tool has never been checked against a server that offers just one of those versions, or against a server that offers no version the client shares. Tests need to set which TLS versions the server advertises. That way we can confirm that uploads stay encrypted with any version from 1.2 up, and that a server with no common version is refused before login with a clear explanation.

Today the test server helper builds a proftpd configuration with the line "TLSProtocol TLSv1.2 TLSv1.3" written directly into the template. No test can change it. I want to make that value a public member next to user and password, defaulting to the same "TLSv1.2 TLSv1.3", so every existing test keeps the server it has now. The template then takes it as a seventh argument, passed in the same multi-argument arg call as the path, cert, key and root. I'm keeping this as a plain string in proftpd's own syntax rather than an enum of versions. Tests can then write exactly what proftpd accepts, "TLSv1.1" included, and the helper never has to translate.

Only the proftpd case uses the new value. Pure-FTPd and the other servers keep the TLS settings they already have. The new test should cover these combinations: 1.2 only, 1.2 with 1.3, 1.3 only, and 1.1 only, each run with TLS required and with it not required. For the first three, the upload should succeed and the trees should match. In every case the wire must begin with AUTH TLS and must carry no USER, PASS or password. For 1.1 only, the tool should exit with 1 and print the Italian message naming TLS 1.2 and 1.3. The shop folder must also stay empty in that case.